When a statement fails on a Jet or second database kind, the error box shows only the statement, not the engine's reason. A lock held by another workstation past the wait also surfaces as cryptic engine text. Users need the engine's reason every time, with lock conflicts explained plainly.

Today CSmQuery::ReportError switches on m_kind. For kinds 0 and 1 it shows only kExecError plus the translated statement and drops engineError. For other kinds it puts the engine text first. So on two kinds the user never learns why the statement failed. Lock contention is the common case where that matters. SQLite reports "database is locked", and the server reports SQLSTATE [55P03] when a lock wait runs out. Raw, these mean little to a user who only knows another workstation is busy.

I am dropping the switch and building one message for all kinds. If engineError contains either lock marker, I start with the plain busy text, kSmBusyText. Then comes the engine text if it is non-empty, so an empty reason adds no stray blank line. The statement always comes last, as before. I match substrings rather than compare exactly, because the engine wraps these markers in longer text. Tests should cover: an empty engine error, a locked message on kind 0, a [55P03] message, and an ordinary error where the busy line is absent.